Our test servers cannot end kept-alive connections the way real servers do. They can't reset a connection, close one that has gone idle, or tell a handler which request on its connection it is handling. Because of that, we can't check that no client call fails when a server drops a reused connection, under plain HTTP or HTTPS, with many callers at once.

Today LoopbackServer::serve reads requests off one fd in a while loop and wraps each in a Connection. The handler can only respond and then close(). Close ends with a FIN, either via Connection: close or silently. The handler has no idea where it sits in the sequence, so "close after every second reply" can't be expressed. There is also no way to send an RST, and no way to see whether the client is about to send another request. I'll turn the loop into a for loop that counts requests and passes the index into Connection. Connection gets reset(), which marks it both closed and reset. After the handler returns, serve sets SO_LINGER to {1, 0} on the fd so the close goes out as a reset.

Closing with zero linger needs no new socket code path and reuses the existing close, so I'll do that rather than something more involved. For idle closing I'll add more_within, a single poll for POLLIN with the limit as its timeout. It returns true whenever poll returns a positive count, which also covers a hangup or error on the fd, not only readable data. Connection's constructor keeps index defaulting to 0, so existing callers still compile. The tests should run 16 threads of 100 sequential calls against each ending style and require zero failures.